The Maintenance page forgets the service-records database between runs, and it has no fixed place on disk to keep it. The page should keep a working copy in the user's data folder ("to.bin"). By default that folder is the platform's per-user application data location, and callers such as tests should be able to point it elsewhere. The copy should be loaded when the window opens, so downloads and uploads work against a real file.

Right now the main window builds the Maintenance tab through a free factory, createMaintenancePage(c). It adds the returned QWidget and keeps no handle to it. That is fine for a static page, but the page is about to own state: a file path, a transfer object that writes the downloaded database to disk, and a LoadTODB that refills the list. FormCreate has to call LoadTODB once at startup, so TForm3 needs a typed pointer to the page. A forward-declared MaintenancePage is enough for the header. I also need somewhere to decide the folder. I am adding a dataFolder field to WindowOptions and keeping the resolved value in dataFolder_. When the field is empty, the constructor falls back to QStandardPaths::AppDataLocation.

Keeping that default in the window, not inside the page, lets the test harness inject a QTemporaryDir. Tests then never touch the real user folder. Edge cases come next. The folder may not exist yet, and the file may be missing on first run, so LoadTODB probably has to tolerate both. The member has to be initialized before the pages are built, and it is. Tests should check that a fresh window shows an empty list and that a file placed in the injected folder is loaded at start.